The options code no longer matches the project's formatter style. Some lines overrun the column limit, long initializer lists and ternaries are wrapped unevenly, and an include is out of order. Bring it back in line so the formatting check passes and future diffs stay small, changing no behaviour.

In Opties::valutaFout, the loop over the stray characters of the currency symbol appends either a "U+%1" code for control characters (below 0x20, or 0x7F) or the character between curly quotes. The ternary is written with the condition on the first line and the false branch hanging under the question mark, which is not how the formatter breaks it. I am keeping the expression and its logic exactly as they are and only rewrapping it: the condition stays on the first line and each branch goes on its own line, indented under the condition.

The same pass touches the dialog, its header and the tests. It realigns comments and wraps initializer tables (the tab order, the checkbox bindings, the test cases). In the window test it moves the dialog's own header include to the top. It also rewraps the EXPECT_EQ on the tab message. None of this should alter behaviour. The existing tests, including the one checking U+0009 and the curly-quoted rouble sign, should still pass unchanged.